A card or account number that wraps inside a table cell is not joined back into one number. A number on a row with nothing to its right is joined when the two halves together pass the number's check. But once another cell sits to its right, the halves stay apart. Numbers in tables should be joined the same way, without merging lines that are not really cells.

In `continuations`, the joining of broken numbers runs only when `nextOnRow` is infinity, meaning nothing else lies to the right on the line's row. Under that condition it tries `startingAt(blockLeft)` and then `startingAt(rowLeft)`. It takes the first line that `brokenNumber` accepts and marks it as the continuation. In a table, the left cell always has a neighbour to its right, so that branch never runs and the wrapped digits are lost. Simply dropping the guard would let any line with text beside it reach into the next row. The guard is there, I think, to keep a column of numbers and other side-by-side material apart.

So I keep the guard's effect but add a second way through. I put the check in a small lambda that I run for each candidate `next`. With nothing to the right, it returns true as before. Otherwise it returns true only if some line on `next`'s row starts within 2.5 character widths of `nextOnRow`. That means the right-hand column goes on into the next row, which is the shape of a table. The `brokenNumber` check still has the final say. Tests should pin down three cases: a wrapped number in a table's left cell, with the right column continuing, is joined. The same number is not joined when the text to its right has no continuation below. A lone number with nothing to its right behaves as it does now.